When saving the environment settings fails, the error box does not say which file could not be written. The user sees only a generic error. The box should name Zaduzer.isu, the way the 3D‑CG settings form already names its files. The data folders must still revert to their previous values when the save is abandoned.

Today commitEnvSettings sets DataDir[1] and DataDir[2] from the form and runs writeZaduzerFile(st) through the plain runStep. On Step::Leave it puts the old folders back and returns false. The plain runStep knows nothing about the file being written, so the box carries the error's words and no file name. The 3D‑CG settings form already does better with its local runSettingsWrite helper. That helper names the failing file and tells a folder that takes no new file, or a name that is no regular file, with OK alone. I move that helper into a shared base/settingswrite header and call it here with st.AppDir as the folder and hostPath(AppDir + "Zaduzer.isu") as the file. That is better than copying the template a third time.

The restore on Leave stays as it is. The texture settings form switches to the shared helper in the same way. Its test then expects errBoxText(52, host path of Rorevaza.isu). A similar test for this form should check that a failed write shows a box naming Zaduzer.isu's host path, and that DataDir[1] and DataDir[2] keep their old values. I should also check whether Step::Skipped from Continue needs any new handling here.